When the fake ALSA card is drained before playback has started, it drops the frames it is holding instead of playing them. This happens when it holds fewer frames than the start threshold, for example after an xrun recovery shortly before the end of a stream. A real card in the same state starts and plays out what it holds before stopping. The fake card should do the same, so tests of end-of-stream behaviour after late recoveries reflect what real hardware does.

Today, `fake_drain` checks `f->running`. If the card has not started, it sets the state to SETUP at once and returns 0. That is only correct when nothing was written. When a recovery leaves the card prepared with some frames written but below the start threshold, the drain throws those frames away. The kernel behaves differently: it starts the stream and drains it normally.

The fix is to split the not-running case. If `f->written` is 0, I keep the immediate switch to SETUP. Otherwise I start the card the way it would start on reaching the threshold: set `start_ns` from `now_ns()`, reset `played` to 0 and set `running`. Then I fall through to the usual draining path, which sets `draining` and wakes the drain thread. This reuses the existing playout and end-of-drain logic instead of writing a second path just for this case. I still need to check that the drain thread and the playout accounting only use these fields, so that setting them here is enough.

The test opens `fake_xrun` nonblocking with a 40000 µs latency and writes half a buffer. That stays under the threshold, so the state is still PREPARED. It then calls drain and polls until the state leaves DRAINING, with a 10-second limit. It expects SETUP, and an events file containing only "stop 0\n", meaning nothing was left unplayed. With the current code the drain ends right away, so the test probably fails on the event line, not on the state.